Pressing Ctrl+C or sending SIGTERM does not stop a job that is waiting on another program through a pipe. That happens when a FIFO opened for reading has no writer, when a pipe's writer stalls, or when nobody reads a pipe being written. The process hangs until the other side moves. A cancel request should end such a wait promptly, with the usual cancellation outcome. Plain files and folders should behave as they do now.

Today TFileStream retries on EINTR at three points: the open loop in the constructor, the pread loop in ReadAt and the pwrite loop in WriteAt. It never checks for a cancel request. The signal handler is installed with SA_RESTART, so a blocking call such as open on a FIFO, or a read or write on a pipe, is resumed by the kernel after SIGINT or SIGTERM. Our loops never see the interruption. The old comment assumed no job call waits on another program, but a pipe can still reach TFileStream, and then the job hangs.

I am dropping SA_RESTART so those calls return EINTR. Each EINTR branch in TFileStream will then call StopIfCancelled, which probably raises when a request is pending. If no request is pending, the loop retries exactly as before, so a stray signal stays harmless. I prefer this to polling or non-blocking descriptors because it keeps the existing loop shapes and touches only the spots that can actually wait.

Without SA_RESTART, any other blocking call in the project that does not loop on EINTR may now fail on a signal, so those call sites still need a look. In WriteAt, if the cancel check raises partway through, Wrote is not called for the bytes already written, unlike the error path. Whether that matters needs checking. Tests should open a FIFO for reading with no writer, request cancellation, and expect the cancellation outcome instead of a hang. They should do the same for a read from a pipe whose writer stalls, and should confirm that an EINTR with no request pending still retries.